Patches from a shipped library come up in the browser with no description, even when the library supplies descriptions for its patches. Each patch the folder scanner places should carry the description its library gives for it by name, so users can read what the patch is.

Right now placeRecord reads a PatchInfo from the record with readPatchInfo, using the type word and m_shipped. It rejects the record if the patch type has kFileTypeInvalid set, then builds a PatchTreeLeaf from that info. Nothing fills in a description, because the record does not carry one. The library can supply descriptions keyed by patch name, so I give the scanner a map of name to description that the library's loader hands in through a setter. After the validity check I look up info.name and copy the match into info.description. For that, info stops being const. Doing the lookup here means every leaf is complete when it is built, and the leaf never has to be changed afterwards.

When a name has no entry in the map, or the map is empty as it is for user folders, placeRecord works exactly as before. Whatever code loads a shipped library still needs a look, since it has to call the setter before createTree runs. A test should scan a library whose map holds one known name. It should check that leaf's description, and check that other leaves keep whatever readPatchInfo gave them.